The 3D chart's value height is always tied to the number of columns times the Z scale. So a region that is long in rows but narrow in columns gets a flat surface, a wide one gets a very tall one, and the user has to keep retuning the Z scale. There should also be a mode where the value range takes a set share of the box's longer side.

With a colour bar beside the chart, the surface has less page width. The whole box, with its height and its labels, should then fit in the space that is left, below the title, and still follow the zoom.

Today `Init` sets `m_dValueScale` to nc / range × `m_dScaleZ`. It falls back to 0 when the range is empty or the result is not finite. The value height therefore depends only on the column count. I want a second path, used when `m_bScaleZFit` is set, that takes the longer of nc and nr × `m_dScaleY` as the reference side and applies `m_dScaleZFit` in place of `m_dScaleZ`. I'll pull the whole rule into one small helper. When fitting is off, the result must stay exactly as before: the same formula, zero for an empty range, zero for a non-finite result. An inverted range keeps its signed height, so `m_dVMin` still sits at the bottom. A command elsewhere will stretch or flatten `m_dScaleZFit` within the field bounds, so the scale code only reads it.

The placement is the second need. The projection gets a fit scale from `FitCandidate`, which probably sizes the grid alone. Once a colour bar takes part of the page, I need to fit the box as it is actually turned, height included, into the narrower surface width. I'll add `BoxCorners`, which projects the eight corners from `m_dVMin` to `m_dVMax` with `ToView`. Their order matches the k0..k7 numbering the box drawing already uses for its faces: first-row face first, then last-row face. I'll also add `FitBox`, which takes the largest |X| and |Y| over the corners. `Init` centres the view on the region's middle, so the origin is the centre, and half extents are the right measure. The new scale is the smaller of halfWidth / maxX and halfHeight / maxY, times zoom. Keeping the two steps apart lets the caller compute the corners once and pass page margins of its own choosing.

Edge cases matter here. An axis with zero extent must not constrain the fit, so its candidate is infinity. If both axes are flat the result is infinite, and I keep the existing `m_dScale`. If the caller's margins leave a zero or negative half size, the candidate becomes non-positive, and I also keep the existing scale rather than flip or collapse the drawing. The same applies when zoom is zero. A NaN corner makes the max comparisons unreliable, but the final finiteness and positivity check still guards the stored value.

Around this, the page drawing has to place the surface in the colour bar's leftover width. It should call the fit only when the bar is on, with margins for the labels and for the title. It should record the used width and scale in the layout. The box labels also need reworking to share value ticks with the bar. Those changes sit in other files.

Tests should pin down several things. The value scale must be unchanged with fitting off and must use max(nc, nr × scaleY) × share / range with it on. An empty range must give zero, and an inverted range must give a negative scale. `BoxCorners` must return corners in the documented order. `FitBox` must pick the limiting axis, multiply by zoom, and leave `m_dScale` untouched for a degenerate box or non-positive halves.